Helper methods that only compute a workbook path or map text to a value are named in PascalCase, the same as the original program-facing operations such as LoadTestNames, LoadMeibo and ReadTestNameCell. They should follow the project's lowerCamelCase style for new helpers. The two kinds of method should be easy to tell apart, and every caller and test should keep working.

The path accessors are MeiboPath on the roster, WorkbookPath on the test-name, rating, score, school-report and viewpoint classes, and the static TSotenData::WorkbookPath(testKind). Other helpers share the same casing, such as SexFromText and the private Load, ReadExcel and Save in the score class. The program-facing entry points are also PascalCase (LoadTestNames, LoadMeibo, ReadTestNameCell), so nothing in the names separates them from helpers. I am renaming only the helpers to lowerCamelCase and leaving the entry points as they are. This is a pure rename, and the behaviour stays the same.

Each declaration needs its definition and every call site changed with it. That covers SaveMeibo, LoadProficiency, the LoadTestNames path setup, the RenameTests tool, and the worksheet calls ReadCell and WriteText, which become readCell and writeText. In this test file, the roster path test and the test-name test have to call meiboPath and workbookPath. Their expectations stay as they are: the grade folder's 名簿.xls, and the kihon JitsuTestName.xls. A rebuild should catch any caller still using the old names.